The capture benchmarks measure the High precision tick in its plain form and with recording on. They do not measure it with math traces on screen. The display can now show derived traces, such as a product of two channels or a moving RMS, and each tick computes their new sets and draws them. Nothing tracks what that costs. I want a benchmark that runs the High precision tick with two math traces shown, a power and a moving RMS over 20 ms. It should sit next to a baseline of the same tick without them, so a regression in math-trace cost per tick shows up.

RunTicks currently sets up the application and a terminal, drains it, and can start a CSV recording to the temporary folder. It then times Timer1 ticks in a given drawing mode at a given point count. The existing pairs follow one pattern: a measured variant and a _Baseline variant that calls RunTicks with the same mode and density but without the feature. RecordingCaptureTick_Baseline uses "HighprecisionMode" at 10000 points. The display now exposes SetMath(m, definition) for math traces 1..4, but no benchmark ever turns one on, so their per-tick cost goes unmeasured.

I'll give RunTicks one more trailing parameter, an int `math` that defaults to 0, so every existing caller keeps its behaviour. After the terminal is drained and before recording starts, RunTicks applies the first `math` entries of a small local table of MathDefinitions through window.form().display().SetMath. The first entry is "Power" in kW as ch1*ch2/1000. The second is "Current" in A rms as rms(ch3, 0.02). A count is simpler than passing definitions in, and it fits the one-flag style of `recording`. The table holds only two entries, so `math` must stay at 2 or below. Every caller I add passes 0 or 2.

MathCaptureTick calls RunTicks("HighprecisionMode", 10000, false, 2). MathCaptureTick_Baseline calls RunTicks("HighprecisionMode", 10000) with no math. The baseline is deliberately identical to RecordingCaptureTick_Baseline, so each pair reads on its own in the output. Both get registered with BENCHMARK in microseconds, baseline first, after the recording pair and before LiveCapture10s. The doc comment on RunTicks should say what `math` shows.

The 20 ms RMS window matters because it spans many sets. The tick therefore exercises the running-window path, and the cost reflects computing new sets incrementally rather than a single product. I expect ch3 to be present in the bench's data, as it is for recording's column list, but that is worth a quick check. Correctness of the math values belongs to the display tests, which already check values, gaps and following a moving window. This benchmark only needs to run without an error path and report a time.